The info log runs messages together. After a successful save, the next message is appended straight onto the "save successful" text on the same line. The "Load file" and "Save file" header lines that start each operation do not reliably stand on a line of their own either. Each load and save should produce cleanly separated lines so the log stays readable when operations follow each other.

Right now `loadFile` and `saveFile` announce the operation through `report(sink, ...)` with the `LoadFileFormat`/`SaveFileFormat` text. `saveDataFile` then reports the format label and either `SaveFileSuccessful` or `SaveFileFailed`. The stored success text carries no line end, so whatever the sink receives next lands on the same line. The header lines depend on whatever state the previous message left behind.

For the header lines I plan to call `sink.appendLine` directly with `msg::Black` and `true` as the last argument. I read that flag as asking for the text to be placed as its own line, but its exact meaning needs a check against `InfoSink`. Elsewhere, `Document::programmerArrived` passes `false` with text that already ends in "\n". For the success message I would rather not edit the stored string, since other callers may use it. Instead I append "\n" at the call site, with a comment explaining why. The failure path still needs a look to see whether it has the same trailing-line problem.

A test should drive a successful save followed by a load, and a load followed by a save. It should assert that the header, the format label and the success message each appear on distinct lines, with no text concatenated onto the success message.